The headless back end cannot yet run long scripted replays well. Nothing can react to each presented frame, so a replay tool cannot feed input frame by frame. Every draw call is logged even when nobody reads the log. Each poll seems to cost more as the script of scripted events grows. Times near the 32-bit clock's wrap are read ambiguously. The pointer placed by a new display may land after events already waiting. I want per-frame callbacks from Flip, a way to turn the draw log off, cheap polls over tens of thousands of events, correct ordering across the wrap, and the new-display pointer delivered first.

Today the state keeps a `std::uint32_t clock` and a flat `std::vector<Scripted> pending`. Each entry carries a `by_frame` flag and an `int32` `when`. `due()` is either `frames >= when` or `ms_between(now(), s.when) >= 0`, so deciding what goes out probably means walking the whole vector on every poll. Every key query polls, and a replay holds tens of thousands of events, so that cost matters. Each time is also compared against the current clock afresh. Near the wrap, the same time can therefore change from "ahead" to "behind" as the clock moves. There is no hook on present. The only switch for long runs is rasterising, and when it is off the draw log is still filled.

I'll keep the clock 64 bits wide and unwrapped, and let `now()` hand the program its low 32 bits. An injected time is placed once, when it is injected, through an `unwrap` helper built on `ms_between`. A time up to 2^31 ms behind the clock is due at once; anything else lies ahead. Scripted events then go into two priority queues, one by time and one by frame. Both are ordered by (when, seq), where seq is the injection counter. A poll moves the due heads of both into a third queue ordered by seq alone, then delivers from it. That keeps "due events go out in injection order, by time and by frame alike" while looking only at the heads. I could instead keep the vector sorted, but then merging frame-keyed and time-keyed events in injection order needs a scan again; the queues make it cheap.

The new display's pointer event gets a sequence number from a separate counter that starts at the int64 minimum and counts up. It therefore goes out ahead of every injected event but in turn with other displays' pointers. Two `Graphics` calls in a row then leave the second display's middle, and an event injected before a third display still wins over that display's middle.

The frame hook runs at the end of `present` with the frame count. The frame is already counted, shown and timed, so a throw out of the hook surfaces from `Flip` with the picture, the last frame's log and the clock consistent, and the hook stays set. Reentrancy needs care. A `Flip` from inside the hook must not call it again, and the hook may replace or clear itself while running. So I'll run a local copy and use a `hooks_set` counter to tell whether it was replaced during the call, rather than writing back over a newer hook. Events the hook injects for its own frame must be due at the next poll. Because frame events are due when `frames >= when`, that holds as long as the count is bumped before the hook runs. A delivery that throws, such as a close request ending the program, must leave the rest pending.

`set_draw_log(false)` stops logging and empties both `draws_since_present` and `draws_of_last_frame`, independently of rasterising. The `set_rasterise` comment changes to say it only stops pixels. `set_clock` should move the clock the shorter way round without touching queued times. `use_headless` must give a fresh back end with no hook and logging on, which probably needs a look at how the state is reset. The header's documentation of ordering, wrap and the hook needs updating.

Tests should pin down these points:
- the hook sees frames 3, 4, 5 after Graphics' two presents, and removing itself at 5 stops further calls;
- a nested `Flip` skips the hook;
- a key injected for the hook's frame is seen after the next `Flip`;
- a throw leaves `frames_presented` at 3, the clock at 16 and the rect shown;
- draw-log toggling leaves rasterising unaffected;
- mixed time and frame events go out in injection order;
- times across the wrap are ordered correctly;
- `WaitInput` sleeps at most its time and wakes for input.